The uca-record test helpers can only run the program to completion and collect its output afterwards. That means no test can act on it while it is recording, for example to send it a signal and check that it shuts down cleanly and leaves valid files. We want a way to start uca-record in the background with a chosen simulator, send it signals, and then wait a bounded time for it to finish and read what it printed. Separately, some uca-record runs under the AddressSanitizer build crash at exit ("Tracer caught signal 11") inside LeakSanitizer, and those spurious failures should stop.

Right now runRecord builds an argv starting at UCA_RECORD_PATH and hands it to TessaraVoltTest::runChild with XISL_SIM set in the environment and a time bound. It blocks until the child ends and returns the exit status (or -1 if it did not exit) plus the captured stdout and stderr. That suits one-shot runs. A test that has to send SIGINT or SIGTERM mid-recording needs the process id and a program that keeps running while the test goes on, and runChild gives neither.

I'll add a RunningRecord class that owns the child. The constructor launches the program with posix_spawn rather than fork/exec. Under ASan, forking from a threaded test process is risky, and posix_spawn file actions let me point fds 1 and 2 at out.txt and err.txt in a log folder the caller passes in. With files instead of pipes I don't need a reader thread to drain output while the test waits, and a chatty child can't block on a full pipe. The environment is copied from environ with any existing XISL_SIM and ASAN_OPTIONS entries dropped, and then fresh ones are appended so the test's values win. The argv and envp char pointer arrays come from vectors of strings that outlive the spawn call. If the spawn fails, the constructor throws.

The ASan crash is the second part. LeakSanitizer's exit-time scan of dynamic TLS crashes with glibc 2.36 and GCC 12 before it reports anything, so the leak check is worth nothing there. childAsanOptions takes the inherited ASAN_OPTIONS and, only when RECORD_TEST_ADDRESS_SANITIZER is defined, appends detect_leaks=0. Leaks are still covered by valgrind in the plain build. Both runRecord and RunningRecord pass this value, so the two paths behave the same. Appending rather than replacing keeps whatever options the developer already set. In the plain build the string is just the inherited value, possibly empty. An empty ASAN_OPTIONS should be harmless, but it is worth keeping in mind.

finish polls waitpid with WNOHANG through a new waitUntil helper. waitUntil checks the condition every 10 ms and returns false once the deadline has passed. If the child is reaped, pid_ becomes -1 so the destructor does nothing. The exit status is WEXITSTATUS for a normal exit, or 128 plus the signal number, as shells report it. A test can then tell "handled SIGINT and exited 0" apart from "killed by the signal". If the child is still running when the bound expires, exitStatus keeps the default -1 from RunResult, as the header comment promises. Still, I need to confirm that RunResult actually defaults exitStatus to -1. Either way the output files are read back, so a hung run still shows what it printed.

The destructor sends SIGKILL and reaps the child if pid_ is still positive, so a failed assertion leaves no stray recorder or zombie behind. Copying is deleted because two owners of the same pid would kill and reap it twice. sendSignal is a thin wrapper around kill. waitUntil is public in the header because the tests will probably reuse it, for example to wait until the recorder has written a first frame before signalling it.

The header needs <functional> and the new declarations. The tests will use RunningRecord to send signals during a recording and then read back every frame on disk. That is why TIFF reading is being split into a per-page reader. The tests should pin down a clean exit status after SIGINT or SIGTERM, complete and readable output files, and, under ASan, that runs no longer fail at exit.